The context menu handler accepts offset 56 as a valid command. It reports S_OK and quietly does nothing, even though 56 lies one past the last command in the table. Only offsets 57 and above are rejected. Offset 56 should be treated like every other out-of-range offset and return E_FAIL. Callers, and the host tool that invokes by offset, then get a clear failure instead of a silent success.

Today the dispatch tests pin offset 56 as S_OK that runs nothing. Offsets 57 and 0xFFFF return E_FAIL. The quick-entries test explains the 56 case as lying past the ten items but inside the twelve entries, where the map holds empty text. So the bounds check probably lets the offset equal the table size, or it measures against the number of configured entries rather than the commands that actually exist. The result is a slot whose empty text must not be applied as an extension. I'd rather not keep a guard that treats that slot as a harmless no-op. The cleaner rule is that anything at or past the end of the command table fails, so 56 behaves exactly like 57. The check itself still needs a look to confirm which limit it uses.

The tests have to follow. StringVerbsAndOffsetsAbove56Fail becomes a "past the table" test that expects E_FAIL for 56, 57 and 0xFFFF. Offset 12, the size line, still returns S_OK and the file survives. In QuickEntriesWithoutAnItemAreNoCommand, offset 56 now expects E_FAIL and the file must still exist, while 55 still renames to a.e10. The host test currently uses 57 as its "beyond" offset and 56 as a successful by-class invoke. It moves to 56 for the 0x80004005 failure and to 12 for the success case.